Importing an OPML document reads the file's bytes in two ways. The path-based reader and the in-memory reader each run the parse on their own. Callers that already hold a file's bytes, bounded to what an outline file may hold, should be able to parse them and still have errors name the file rather than "pasted OPML".

Today parseData always runs Reading with the fixed source "pasted OPML", so whatever it throws names pasted text. parseFile reads the bytes through OutlineFile::read, throws "can not open url" if that fails, and then repeats the same readInto/Reading call with the path as the source. The document-import side now wants to hand over bytes it read from a bounded file and call parseData with its path. With the current signature, any error from those bytes would wrongly say "pasted OPML". Adding a separate entry point would copy the readInto lambda a third time.

So I give parseData a source parameter that defaults to "pasted OPML" in the header. Existing paste callers keep their wording unchanged. parseFile keeps its open failure as it is and forwards its bytes and path to parseData, so only one parse path is left. The bytes outlive the call, so passing a string_view from them is fine. A test should pin down that a malformed file names its path in the error and that pasted data still says "pasted OPML".